Running `kwcommit git-setup` today only teaches git to diff *.kernwright fonts as difference trees. Merging two branches that both touch a font still falls back to git's line-based text merge, which leaves conflict markers inside the font file. I want git-setup to also register kwcommit as the merge driver for these files, so that fonts merge by their structure. Both the repository setup and `--global` should do this.

At present git-setup writes the attribute line "*.kernwright diff=kernwright" into .git/info/attributes, or into the user's global attributes file with --global, and sets diff.kernwright.command. The tests in this file pin down that exact line. They check that running the command a second time changes nothing, and that with --global the user's own lines, such as "*.png binary", are kept without adding a final line break. Once the driver also claims the merge attribute, the line becomes "*.kernwright diff=kernwright merge=kernwright", and both expectations have to change to match it.

The merge driver needs merge.kernwright.driver and a name. It should be wrapped the way the diff driver is, so that a machine without kwcommit falls back to git merge-file. Older set-ups wrote the diff-only line, so --undo has to remove that line as well. The attribute-line parser must now treat merge settings like diff settings, so that a user's own merge= line is respected. The new commands need registering too. The tests should keep checking idempotence and the preserved user lines with the new text. Undo of the old line probably deserves its own test.